Reading and writing a slot's cosave each work out their own file path, apart from the slot file set that saving and loading already build and act on. On load, the cosave path comes from a hand-written filename pattern, not the set that was just settled, so the two can drift apart. The cosave should always be read from, and staged to, the same path as the rest of the slot's files, with one source for that path.

Right now `loadSlot` builds `files` with `cosave::slotFiles(saveDirectory(), save.loadSlot)` and runs `settleSlot` on them. Then `readCosaveFile` ignores all that and formats its own path, `"{}cosave_{:0>4}.bin"`, from `saveData().loadSlot`. Whether that pattern matches what `SlotFiles::cosave()` returns still needs a look. If they ever differ, the load settles one file and reads another. `writeCosaveFile` has the same duplication on the save side: it calls `slotFiles` again with `saveSlot` and wraps the result in `stagedPath`, although `saveSlot` already holds `files`. I'll have both functions take the path as a `const std::string&`. `saveSlot` then passes `cosave::stagedPath(files.cosave())` and `loadSlot` passes `files.cosave()`. A member that caches the current `SlotFiles` would also work, but it adds state that can go stale. A plain argument keeps the functions easy to test with any path.

The behaviour inside stays the same. `payloadMap` is still cleared first, and a missing or empty file still counts as an empty cosave and not a failure. On a failed write, `removeStaged(files)` still cleans up. The header comments need updating: they should say the path is given by the caller, and the write comment should no longer name `saveSlotThread`. Tests should check that a save-then-load round trip reads exactly the staged file once it is flushed into place. They should also check that reading a path that doesn't exist leaves every section empty and returns true.